The memedit banks benchmark prints "OVER TARGET" when a figure's slowest run exceeds the 100 ms target, but it still exits with 0. A script or CI job running it cannot tell a regression from a pass without parsing the output. The program should exit non-zero whenever any figure misses the target, and the header comment should say so.

Right now `report` is void. It sorts a figure's timings, prints the median and the slowest run, and marks the line "ok" or "OVER TARGET" by comparing the slowest run against `kTargetMs`. `main` loops over memory, common, open and repaint, calls `report` on each, deletes `f` and returns 0 unconditionally. So the only signal is text. I'll make `report` return whether the slowest run is under the target, using the same strict comparison it already prints with. `main` will collect those results and return 1 if any figure failed.

When I combine the results I put the `report` call first, as `report(*fig) && allMet`. That way short-circuiting never skips printing a later figure after an earlier one fails. Every figure still gets reported, and only the exit status changes. I keep `delete f` before the return so cleanup behaves as before. A quick check should confirm two things: the exit code is 1 when any slowest run reaches `kTargetMs` or more, and it is 0 otherwise. All four lines should print in both cases.